The service signal tests spend a whole extra child process on one narrow check: that the signal handler does nothing for signals it doesn't handle, and nothing when no control function is installed. That check sits apart from the tests that already set up exactly those situations, so the suite repeats setup and is harder to follow. The signal tests should cover the same behaviour inside the existing scenarios and keep the same assurances, without a separate test that builds its own service by hand.

Today HandlerIgnoresOtherSignalsAndMissingControl runs in its own child through ts::run_in_child. It first calls sig_handler with SIGUSR1 and SIGHUP before any service exists. It then starts a service by hand with service_start, a "console" argv and RecordingCtrl. After that it sends SIGUSR1 and SIGHUP again and expects the output "4". That output probably comes from the one SIGHUP that reached the control function. Two other tests already build these situations. HangupIsRefreshTermAndIntAreStop runs in console mode with the control function installed, and WithoutControlNoHandlersAreInstalled runs plain "prog", where no handlers are installed.

So I'll fold the checks into those tests and delete the separate one. In the console test I call sig_handler(SIGUSR1) inside the service main, right after errno is zeroed and before the kill loop. The expected output of that test must stay as it is. A stray record from SIGUSR1 would show up there, and the errno check means the direct call must not disturb errno. In the no-control test I call sig_handler(SIGHUP) directly before reading the sigaction state. The result must still be "defaults;", with the process still dying of SIGTERM. The test names grow to say what they now also pin down.

One edge case changes character. The old test checked "no control" before service_start had ever run. Now the check happens inside a real service run that simply has no control function, which is probably the case that matters in practice. The ignore-other-signals check now sits next to the HUP/TERM/INT mapping it contrasts with. I should confirm that RecordingCtrl's output in the console test stays unchanged with the extra call.